When the program runs in a language other than English, some texts in the main window and its dialogs come out cut off at the window's default size. Column headers and cells in the registration list get clipped, the round manager's list scrolls sideways, and labels and buttons in the groups dialog for Swiss group pairing lose their ends. This affects at least Italian, German and Russian. Every text should show whole at the default window size in every language the translation table supports, and that should be checked automatically so a new or longer translation cannot quietly break it again.

The existing translator tests only check that strings go through the table. For example, "Cancel" becomes "Annulla" in Italian while the program runs. Nothing checks how the translated strings fit. The columns of the registration list (tab1->arr), the round manager's pairing list (tab3->arrp) and the groups dialog's list, as well as widgets such as dv___16 and btnReset, were probably sized with English in mind. German and Russian strings are usually longer, so headers, cells and button labels can end up narrower than their own size hints.

The fix probably belongs in the widgets themselves. Columns should size to their header's sectionSizeHint, and to the cells where the list's own font draws them. Labels and buttons should be allowed to reach their minimumSizeHint, and the window's default width has to leave room for the round manager. I would rather tie sizes to measured hints than hard-code wider pixel widths per language, because fixed numbers would break again the next time a translation gets longer. The exact edits in those widget files still need a look. What I can pin down here is the behaviour they must produce.

The test loops over EN-US, IT-IT, DE-DE and RU-RU. For each language it resets globals, writes and loads a config with that code, and installs a fresh NorvTranslator. It then copies the swiss7-round2 fixture into a folder for that language, so each pass opens its own file. It shows NorvMain, waits until the window is exposed, and opens the tournament through the dialog stub, expecting 7 players.

Three checks follow, one per surface. On the registration list I check every visible column against both its header hint and sizeHintForColumn. On the round manager, after switching tabs and processing events, I expect the window to still be 1000 wide and the pairing list to have 4 rows. There I check only the headers, because the cells there may not be drawn in the list's own font, so the view's size hint would not describe them. I also require the horizontal scroll bar maximum to be 0, meaning nothing is hidden off to the side. For the groups dialog I set the system to SwissGroup, hook WhenShown<Groups>, and check its list plus dv___16 and btnReset against minimumSizeHint. I then reject the dialog and assert that it actually appeared.

Edge cases need some care. Hidden columns have to be skipped, or they would fail for no reason. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView reference, where it is public. The translator must be removed at the end of each pass so one language does not leak into the next, and ResetGlobals keeps tournament state from one pass out of the next. The SCOPED_TRACE with the language code, plus the header text streamed into each column expectation, makes a failure name the language and column at fault.

This needs new includes for QHeaderView, QScrollBar, QTableWidget, QTest and std::filesystem, along with headers for NorvMain, the tab widgets, Groups and the tournament. The test reaches into widget members such as tab1, tabs, tab3, arrp and the groups' widgets. Those members have to be reachable from the test, which may mean adjusting access in their classes.